Raw file handles from the store's FileSystem are opened and closed by hand in several places: the file table's slots, the compaction temp file, cutting a file back in the work journal, and the user-log benchmark. Each place has its own try/catch to close on failure, or forgets to. The file table also owns a special fifth "temp" slot just for compaction. I want every handle to be closed on every exit path without per-site boilerplate. Closing after a failure must not hide the original error. The table should stop carrying compaction's temp file.

Right now FileTable keeps a std::optional<FileSystem::Handle> in each Slot, plus a separate temp_ for "TempFile.$$$". It has a destructor, presumably to close what is still open, and exposes openTemp/closeTemp for compaction. OpenFile's destructor calls table_.close and swallows StoreError so that a close during unwinding does not mask the failure in flight. Outside the table, the cutBack helper in DoStep opens a handle, wraps truncate and sync in try/catch to close on error, then closes again on success. That is the same pattern written out by hand, and easy to get wrong.

The cause is that a handle is a plain value with no owner. I am giving each open file a single owning object, File, from store/file.h, that closes itself when destroyed. Its destructor has to be quiet. Its close() reports errors, so the success path still sees a failed close, and closeQuietly() exists for cleanup paths. With that, Slot holds a File instead of an optional handle. isOpen asks the File, handleOf becomes fileOf returning the File, and FileTable no longer needs a user-declared destructor. OpenFile's destructor shrinks to a call to a noexcept closeQuietly on the table. I considered keeping the temp slot on the table, but it exists only for compaction and belongs to the scope that writes it. So copyKept and replaceRecords construct a local File in Replace mode on pathOf(kTempFileName), write, sync and close it. discardTemp then only removes the path, because the File has already closed itself on unwind. The benchmark's log append moves to appendUserLogLine and stops touching raw handles.

Edge cases: a File whose close() already ran must not close again on destruction. A write or sync that throws must leave the handle closed before discardTemp removes the file. A failed explicit close() must still throw, because that is where a late write error shows up. cutBack no longer needs its try/catch.

Tests should cover a few cases. Force a failing write to the temp file during compaction and check that the original error propagates, the temp file is removed, and no handle leaks. Check that OpenFile going out of scope during an exception closes the slot, so isOpen is false. Check that an explicit close failure on the success path is reported. Check that closeAll still leaves every slot closed.